The settings file cannot choose a MIDI port the way the command line now can, and it mishandles some names. The first pass should take the port in every spelling the command line accepts: -p, --port, --port=, /P=, and quoted port names. It should also take /comN on the same line. A bare -p with no value should do nothing. Command-line-only requests such as --help should be refused with a clear message. A leading ~/ should mean the home directory, and brackets in file names should be literal. Existing behaviour for other words, such as unquoted absolute paths, must stay as it is.

The test harness builds a SettingsPass from the commands, log, file system, program directory and pass number, then reads a path. It has no way to say what the home directory is. To test ~/ expansion without depending on the real environment, I give SettingsRun a home string and pass it into SettingsPass. The two fields in between stay default, so the home value sits after them, and I still need to check what those fields are. The new test points home at a directory inside the temporary root. It puts song[1].mid in cwd and h.mid in home. Reading "song[1].mid ~/h.mid" should echo each word, report both as MIDI files, and queue "song[1].mid" as written and the home file as run.home + "/h.mid". That checks two things: the bracket name is not treated as a glob pattern, and the tilde becomes the absolute home path.

The port belongs only to the first pass, like /comN. In the first pass I check several forms. "-p 24:0" and "--port=24:0" give port 24:0. "/P=/dev/ttyUSB0 /com2" gives both a port and com 2. A quoted "FLUID Synth" ends at the quote, and the x.mid after the semicolon is then echoed as a name. A lone "-p" at the end of a line records nothing and prints nothing. In the second pass "-p 24:0" must be silent and consume its value, so 24:0 is not taken as a file name.

Requests like --help make sense only on the command line. In a settings file they should print "Option --help is not taken in the settings file." and do nothing else. The main regression risk is that /path/x.mid could start being read as /p plus a value. Its old meaning must hold: the slash word is an option that does nothing, and "path/x.mid" is then reported as a name that cannot be found. The test pins exactly that output.